Some recipe pages print the method above the ingredient list. After the ingredients there is sometimes a short line that gets labelled as a step, such as "to the top". The locator picks that fragment as the method and ignores the real, much longer method above. Short stray lines below the ingredients should no longer win over a substantial method elsewhere on the page.

In listsOf, the steps are chosen first with bestRun(stepRuns, afterIngredients). The search starts after the ingredients and prefers a run that follows them. Only when that finds nothing does it fall back to bestRun(stepRuns, 0) over the whole page. So any run below the ingredients wins, however tiny, and a page whose method sits above them ends up with a stray fragment as its steps. Always taking the best run anywhere would throw away the useful bias toward runs after the ingredients, which matters when a page has several candidate runs.

My plan is to compute the anywhere-run every time. I replace the run after the ingredients with it in two cases. The first is when there is no run after them. The second is when that run's worth is below a minimum method length (kShortestMethod, 40 characters of steps) and the anywhere-run is more than kMethodRatio (4) times as worth. Both conditions keep genuine short methods after the ingredients in place. Dereferencing anywhere is fine in the second case: if some run exists after the ingredients, the anywhere search finds one too. The overlap check that follows still applies to whichever run is chosen. Tests should cover a page with the method above the ingredients and a short trailing step-like line, which should pick the method above. They should also cover a short real method after the ingredients with no long alternative, which should keep the run after them.